The how-it-works demo stage pays too much for its soft shadows and glows. The prompter panel's glow is two separate blurs of the same ring, each cached and blitted on its own every frame. The pill, cursor and key shadows are drawn through animated scale transforms, so each frame costs a filtered blit. The shadow cache also never forgets anything, so resizing the stage leaves stale images behind. I want stacked glows cached and drawn as one image, shadows drawn cheaply during animation, and the cache kept bounded, with no visible difference in the result.

Today HiwShadowCache::draw takes one colour and one radius. It derives a margin from the radius and renders the shape into an Alpha8 image at device scale. It blurs that image, tints it, and stores it under a key made from the name, area size, scale, colour and radius. The prompter panel glow calls this twice, "glowNear" at radius 8 and "glowFar" at radius 20, on the same ring path. That means two rasterisations of the shape, two cache entries and two blits per frame. Nothing ever evicts entries. The area size is part of the key, so every stage width adds new images.

I will add an overload that takes a list of layers, each a colour and a radius. It renders the silhouette once, then for each layer copies it, blurs it by that layer's radius, tints it and composites it with source-over into a single transparent ARGB result. The margin has to come from the widest radius, otherwise the far glow gets clipped. The cache key has to list every layer's colour and radius in order, because the order of compositing matters. The existing single-layer draw just forwards a one-element list, so callers keep working. I will return early for an empty list, as for empty bounds or zero scale.

For eviction I will avoid a real LRU. Only a few sizes are live at once, so when the map grows past 64 entries I clear it before inserting. The next frame rebuilds what it needs, which is cheap and avoids bookkeeping. The test that reads size() should still hold, but it needs a check against this cap.

At the call sites, the prompter glow becomes one call keyed "glow" with two layers. The pill, cursor and key shadows move ahead of the scale transforms, so they are blitted at 1:1 device scale rather than filtered. A soft shadow barely differs at 0.8 to 1 scale. I will add a comment saying so, so nobody moves them back.

A test should check three things. A two-layer draw produces exactly one cache entry. Its pixels match the two single-layer draws composited, within a small tolerance. The cache size stays bounded after many distinct sizes. The existing demo tests, which sample accent pixels around the pill and keys, should keep passing, since the shadow placement only changes within the scale animation.